Menu tests spell out keyboard input in several inconsistent ways. One suite has a private helper that turns a compact string like "vvR" into key steps. Another lists Qt key codes in vectors. Others write single SendKey lambdas inline. Test authors want one shared way to script key presses on the menu test script, so cases stay short and readable and use the same notation everywhere.

Today the MenuKeys suite owns a free function, KeySteps, that parses the key mini-language into a vector of std::function steps. The test then loops over that vector, calling script_.Then for each step. The mouse and level tests cannot reuse it. They keep std::vector<int> keys, or write lambdas like [] { SendKey(Qt::Key_Escape); } by hand. I'll move the parser onto MenuScript as a chainable Keys(const char*) that returns *this. Each key pushes its step through Then directly, with no vector in between. That lets callers write script_.Keys(c.keys).Then(...) or .Keys("e") inline. The header also needs the declaration.

I keep the mapping exactly as it was: 'v' Down, '^' Up, '<' Home, '>' End, 't' Tab with "\t" text, 'T' Backtab with Shift, 'r' Return, 'e' Escape, 'A' Alt, 'F' F10, 'R' Right, 'L' Left. A quote types the next character, and anything else gets ADD_FAILURE. One edge case stays as it is: a trailing quote reads the terminating NUL and then steps past it. The step lambda captures by copy, so each step owns its key code, modifiers and text. To verify, the MenuKeys table and the rewritten MenuLevels strings ("vvR", "vvr", …) should still give the same popup counts, selections and clicks as the older forms.